The traffic generator and the study decoder each keep their own idea of how a memory format is laid out. The generator branches on the format name and hard-codes which formats are high-resolution, while the decoder uses a separate encoding enum and separately coded tick rates. These can drift apart. Each generator format should state its encoding and resolution in one place that matches what the decoder uses.

Today the kFormats table holds, for each MemoryFormat, only a name, a tick rate, model strings, a version and a channel count. MemoryEncoder switches on MemoryFormat and derives the nibble writer's resolution from `format == MemoryFormat::NibbleHigh`, and ToStreamHit checks `format == MemoryFormat::EightByte`. On the decoding side, the old HitEncoding enum and the hard-coded rates in ChooseHitStreamFormat and ScanDays are giving way to the shared MemoryEncoding and TicksPerSecond. I'm adding an encoding and a highResolution flag to each FormatInfo entry: NibbleHigh is kNibble/high, NibbleLow is kNibble/low, EightByte is kEightByte/high, and Carry is kFourByteCarry/low. The encoder and stream conversion then read these from the FormatInfo instead of matching on format names.

The switch on encoding also has to cover kNone and kTurningMovements, which no generator format uses, so those cases do nothing. The flag on the EightByte and Carry entries does not change their writers. A test should check that every entry's tickRate equals what TicksPerSecond gives for its encoding and resolution, so a generated stream decodes at the same rate it was written at.